Touches today are handled only by views, and whatever a view ignores goes nowhere. A touch that a view does not handle should pass on to its controller or superview, as in UIKit. That way enclosing views and controllers can react to touches the hit view ignores.

Right now the four touch handlers are virtuals on UIView that take a plain vector of a UIView-local touch struct. Nothing sits above them, so a view that does not override a phase just drops it. Controllers, being responders but not views, can never see touches at all. I want the handlers on UIResponder instead, taking a UITouchSet and a UIEvent. I also want a nextResponder() hook that returns null by default. UIView overrides it to give its controller or superview, and the header notes that a controller's next responder is its view's superview.

The base implementation of each phase simply forwards to nextResponder() when there is one. That gives UIKit's "pass it up unless handled" behaviour without any dispatch loop in the window. It also ends cleanly at the top of the chain, where the next responder is null. This is better than having UIWindow walk the chain itself, because a subclass can stop or continue propagation just by calling, or not calling, the base method. UIControl overrides all four and does not forward, so touches stop at a control.

Each phase should forward independently, so began, moved, ended and cancelled all reach the same ancestor. Tests should check that an un-overriding view hands every phase to its superview, that a controller receives touches from its view, and that a control swallows them.